The test driver that stands in for the desktop records only each notification's title and text. The program's notifications can now offer answers, and windows can ask for the user's attention, but tests can neither see the offered answers, choose one as a user would, nor check whether a window asked for attention. Tests also cannot tell whether a panel menu item is greyed out. Tests need all four, so that reminders answered from a notification, attention requests and disabled menu items can be checked end to end.

Right now `stand_in_for_desktop` sets `hooks.notification` to a lambda that takes a title and a text string and pushes both into `notifications_`. The hook's signature is changing to pass a `NotificationShown` that also carries a notification number and a list of `PanelMenuItem` answers, each with a label and a command id. So the driver has to follow the new signature whatever else it does. There is also an `attention` hook the driver never sets.

I'll give `ShownNotification` an `answers` field holding only the labels, because tests should talk in what a person sees. The number and command ids go in a separate `notification_answers_` vector, kept index for index with `notifications_`. `answer_notification(index, label)` looks up the label in that entry's answers and, on a match, calls `common::answer_notification` with the stored number and that answer's command id. An index out of range, or a label that isn't offered, does nothing. That is the same as a user who can't click a button that isn't there. The test's own assertions then catch the missing effect. I'll record attention requests as `Window` pointers and count them with `std::count`, which needs `<algorithm>`. `give_desktop_back` must clear `hooks.attention` as well as the notification hook, or a later test could write through a dangling `this`.

`panel_item_enabled` walks the tray icon's context menu the same way `panel_menu` does. It returns the enabled state of the first action whose text matches the label, and false when there is no icon, no menu or no such item. Tests should check that answers are recorded in order. They should check that answering by label dispatches the right command, that an unknown label changes nothing, that attention counts are per window, and that a disabled item reports false.